Documents with thousands of unresolved-reference problems make the editor slow: every mark is kept and drawn as a live text selection. Only the marks in view should be drawn, and they must still stay on their keys while the user types, scrolls and resizes.

Right now each mark in `_referenceMarks` holds a `QTextCursor` that selects its key. Qt moves those cursors on every edit, and `referenceSelections` turns every one of them that still selects text into an extra selection. With thousands of marks, each edit and each layout pass pays for all of them. I'll store plain start and end offsets, kept sorted. When `textDidChange` leaves the marks in place, I'll shift them myself. A mark after the edit moves by added minus removed. An offset inside the removed span snaps to the end of the inserted text. A mark whose span collapses is dropped. So a key typed over keeps a mark until the next check, and a key deleted loses it.

Only marks in view become selections. So when the viewport scrolls (a nonzero dy in `updateRequest`) or the view is resized, I have to call `showExtraSelections` again. The struct can use a defaulted equality, which makes the "nothing moved" check trivial. A test should fill many lines and put marks near the top and bottom. It should check that only the mark in view is underlined, before and after jumping to the end. It should also check that typing before both marks shifts them onto their keys, and that deleting a key drops its mark.